The credit-text mask is stored in the program's data, and it is larger than it needs to be: each run takes three 16-bit fields and there is room for 512 of them. I want the mask to take noticeably less space. Long horizontal stretches and text far above or below its origin must still be handled correctly: drawn in full, or refused, but never silently garbled.

Today `Make` walks each row and emits a `Run` when an unset pixel follows set ones. Each run stores `dx`, `dy` and `length` as int16_t, with `Capacity` at 512. To shrink it, I keep `dx` at 16 bits, narrow `dy` to int8_t and `length` to uint8_t, and lower `Capacity` to 384. A line of 21 bitmap characters still fits within that. I could keep the fields wide and only cut `Capacity`, but the fields are most of the cost. Clamping a long length would draw the text wrongly.

So a stretch longer than 255 pixels must split. When a set pixel finds the current run already `MaxRunLength` long, I emit the run and start the next one at that pixel. A trailing run is safe, because set pixels may not touch the image edge, so an unset pixel always closes a row. Rows outside -128..127 of the origin would wrap in int8_t, so `Make` refuses them instead, and the header comment says so. Tests should check three things. A 2·255+11 stretch gives three runs. It redraws identically, and its `Box` right edge is correct. A set pixel 134 rows below the origin is refused, while one 115 rows below is accepted. The existing "exactly as many runs as it holds" test probably depends on `Capacity` and needs a look. `Draw` and `Box` also need a check that they read the narrower fields correctly.